The loudness range our meter reports disagrees with ffmpeg and EBU Tech 3342 meters on material whose loudness changes within seconds, such as a decaying note or a step between passages, by up to about 2 LU. Range should match those references, and the ffmpeg comparison test should cover such material.

Right now Range() asks libebur128 through ebur128_loudness_range, with EBUR128_MODE_LRA switched on in Open(). The library samples short-term loudness only once a second. Tech 3342 meters and ffmpeg sample it ten times a second. On steady music or speech the two agree, but a plucked note fading out or a jump from one passage to another can make them differ by up to 2 LU. We already keep a running 3 s window of 100 ms blocks for the short-term value, so I will compute the range from that window at every block once a full window exists. That means kRange has to turn windows_ on.

To keep memory the same however long the audio is, I will store a histogram in 0.01 LU steps from the −70 LUFS absolute gate up to +10 LUFS, with anything louder clamped into the top step, plus an energy sum for the relative gate. From that I take the 10th to 95th percentile of the windows that fall no more than 20 LU below the mean. If no windows count, the range is 0. For the test, I will generate a pluck followed by pink noise with sox and check it against ffmpeg, skipping it when sox is not installed.